When no process or utility row is chosen, or when the chosen stream has several segments, the default heat-transfer-coefficient choice still looks editable. Writing a valid entry then does nothing and reports no error. In these cases the choice should be read-only, both in its state and in the answer it gives when written. That way users are not misled into thinking a silent no-op took effect.

Today `defaultCoefficient` checks that the entry is a whole number inside the list of HTC default values and answers "ValidOptionError" otherwise. It then looks up the stream for the row with `GetStreamOfKind`. If there is no stream, or the stream has two or more segments, it returns nullptr, which reads as success even though nothing was written. Only a stream held by a retrofit base gets `WriteRefusal::ReadOnly`. The status side, `VariableStatus` for 511/512, marks the variable read-only only in that retrofit case, so the field looks writable when there is nothing to write to.

I'm making both sides agree. A missing stream and a stream with several segments (each segment has its own coefficient, chosen in its segment table) now answer `WriteRefusal::ReadOnly`, and the status reports `ReadOnlyState` under the same conditions. I keep the entry check first, so an out-of-list number still gives "ValidOptionError" whether or not a row is chosen. The missing-manager case still returns nullptr. Tests should cover writes with no row chosen, with a row past the list, with a multi-segment stream, and with an invalid entry and no row. They should also check that status and write agree for process and utility kinds alike.